When the body tracker proposes a new pose for an arm or leg whose end has moved far to a target position, the proposal often falls short. The limb only turns part of the way in the few fitting iterations allowed for proposals, so fast or large limb motions get lost. Proposals should start from a limb that already reaches toward the target, bending the same way it bends now. The local fit should only need to refine that starting pose.

In `BodyTracker::track`, when I build a limb hypothesis I set a position target for the end joint with weight 1. I copy the best pose into `h`, restrict the solver to the limb's degrees of freedom with `onlyMove` (4 for an arm, 5 for a leg), and run `fit` for `parameters.proposalIterations`. The fit is local. When the target is far from where the hand or foot is now, that handful of iterations moves the limb only part of the way. The proposal then scores poorly even though the target was right.

Before fitting, I want to seed the hypothesis with an analytic two-bone solution. From the root, the distance to the target is clamped between 0.05 and 0.999 of the total limb length. That keeps the division safe and avoids a fully straight, degenerate limb. By the law of cosines I get how far along the root-to-target line the middle joint sits and how far out from it. The bend direction comes from the current elbow or knee, projected off that line, so the limb keeps its present bend side rather than flipping. Degenerate directions fall back to fixed vectors: down for the line, and (0,0,-1) for the side. I then convert the middle and end points into joint angles with `aimLimb`, using the chest rotation for arms and the pelvis rotation for legs. I still need to check that its parameters and the `true`/`false` arm flag match how it is used elsewhere.

I'm keeping the fit afterwards because the analytic pose ignores the evidence and joint limits. A test should put a target well beyond what the old iteration count reaches. It should then check that the proposal's end joint lands near the target and that the elbow or knee stays on its original side. A target beyond reach should still yield a nearly straight limb pointing at it.